The updater's progress file repeats itself. When the progress does not change between two steps, the same record is written twice in a row, for example R:0 twice at the end, or P:100 from the road followed by P:100 again. A reader gains nothing from a duplicate, and each one costs an extra write. A record equal to the one just before it should not be written again, and the tests should expect the deduplicated sequence.

Today every progress step appends a record, even when it matches the last one. In the plain update test the expected sequence ends with R:0 twice. In the repartitioning test the road's P:100 is followed by another P:100, and the sequence also ends with R:0 twice. The fix belongs in the writer: it keeps the last record it wrote and skips an identical one. Filtering in the reader is the other option, but then the extra writes still happen. Only consecutive repeats are dropped. A value that comes back after a different one is still written, as when a failed try reaches 65 and the second try starts again at 60.

The expectations have to match what a reader now sees. In the two tests here I drop the second R:0 and the extra P:100. The ChunkRecords helper used by the FisPatch tests needs the same dedup. The "a second try" case currently fails at chunk 2, which yields only P:60, P:60. After dedup that would collapse to a single P:60, and it would no longer show that the second try restarts at 60. So the failure point moves to chunk 20, and the expected run is P:60 through P:65, then the full sequence again. That pins down both the dedup and the restart.